When the streaming thread asks for the next queued track, it checks right then whether the file would play, and that check opens the file and reads its first bytes. On a slow disk or a network share, this can stall the stream exactly at the handover between tracks. The check should already be done by the time the next track is taken, so moving to it stays quick.

Today NextTrack::take picks the path at the taken position under lock_, releases the lock, and calls looksPlayable on it before locking again. The streaming thread therefore pays for file I/O at the moment of handover. I want the answer worked out ahead of time. The point when the program calls queue is the natural moment: the paths are known there, and the streaming thread is not waiting. So NextTrack gets its own worker thread, started in the constructor and joined in the destructor. It waits on a condition variable for paths added by queue, skipping any already pending or already known. It runs looksPlayable outside the lock and stores each result in a bounded map that is cleared whenever it has reached a fixed size.

take then only looks the result up. If the worker has not reached that path yet, take falls back to checking inline, so behaviour never depends on timing. The thread member goes last so it is built after the other members. Copying is deleted, because the worker captures this. Tests should cover three things: a queued path being answered without take opening the file, an unchecked path still being rejected when it is bad, and destruction with work still pending returning promptly.